The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line, some long calls run past the line limit, and operators are wrapped in different ways from file to file. I want the whole codebase brought into line with the project's formatter style, so that future diffs show only real changes and no layout noise.

In EnergyUi's constructor, the initializer list puts QObject(parent), dialogs_ and showMainWindow_ each on a line of its own, and the rest of the list does the same. The configured formatter would probably bin-pack the first three onto one line and then break at the column limit before quitProgram_. Elsewhere it also reflows long dialogs_.message calls, moves && to the start of the continuation line, and expands empty constructor bodies onto separate lines. So this is a pure reformat: running the formatter across the tree keeps everything consistent, which is better than hand-editing the one odd spot.

Behaviour must not change. The members are initialized in declaration order no matter how the list is laid out, and the arguments stay the same. I should rebuild and rerun the existing tests to confirm nothing moved. The other files the formatter touches need the same check.